The resampler's tests check a zero-height destination but not a zero-width one. A width-zero destination should still succeed, report progress row by row as usual, and leave the destination memory alone. Nothing pins this behaviour down today.

The existing test, DestinationHeightZeroReportsTwice, resamples a random 3×3 picture into a height-zero Header24 with bilinear filtering. It expects a return of 1 and progress calls of exactly {0,0} twice. It also expects the sentinel `untouched` to still equal kUntouched. The other degenerate shape, width zero with rows present, has no test. The row loops still run in that case, but each row has no pixels. I want it pinned that the result is still 1 and that progress still goes out per row plus a final report. For three rows that should be {0,3}, {1,3}, {2,3}, {3,3}. Nothing may be written through the destination pointer.

I'd rather extend the same test than add a separate one, since both cases share the source, the sentinel and the "only report" expectation. The test's name then needs widening to describe empty destinations in general. I'll use kResampleCubic for the width case, so that a second filter path is exercised. A fresh ProgressLog keeps the two call sequences apart.